Test fixtures quietly ignore whether building a levelling net actually succeeded. AddSection and RebuildPoints report success or failure, but the settlement tests discard that result. When a setup step fails, the test goes on to check something unrelated. A failed setup step should fail the test at the spot where it happens.

The settlement test that marks M6 as missing from a cycle works like this. It deletes sections 8 and 7 from the second cycle's net, adds a direct Rp3 → Rp4 section, calls RebuildPoints, and then marks Rp1 as fixed. AddSection and RebuildPoints both return a value, probably because they are being made to signal rejection, but the test throws that value away. If the new section were refused, the second cycle would silently lack its Rp3 → Rp4 leg. The assertions about gaps versus zeros could then fail, or pass, for the wrong reason.

I wrap both calls in EXPECT_TRUE and leave them inline rather than storing the results. EXPECT_TRUE is non-fatal, so the test still runs and the later checks stay visible. The same pattern has to go into the other fixtures that build nets, such as CycleNet, the CLI settlement setup and the report tests. Non-test helpers such as the random net builder use Must instead. Callers of AddNet also need a dereference, because it now returns something optional-like.